The filter's unit tests have grown into many small fixtures and cases that rebuild the same snapshot by hand, repeat the same date and time literals everywhere, and keep a separate fixture just for exchange 11. They are hard to read and slow to extend. I want the same behaviour covered in a few dense tests: ordering by day then time, drops for repeats and nulls, keys made from exchange plus the whole symbol within its field, clearing and refilling the pool, and exchange 11's volume, best-quote and NaN rules. The file should also include what it uses.

Right now each behaviour of `KX::MDataFilter` gets its own test. Every `snap` call spells out 20240102 and 93000000, and exchange 11 has a derived fixture whose `SetUp` pushes a base snapshot. A `passes_once` lambda edits a copy of that base, so every case starts from the stored state. The file also calls `std::to_string` without including `<string>`. That builds only because some other header probably pulls it in. It also has a file-scope `using KX::MDataFilter` for a name it needs just once.

I'll give `snap` default arguments for the day and time, since nearly every call uses the same pair. Then I'll fold the tests into three. The first covers ordering. It passes one snapshot, then checks that a repeat and a null pointer are dropped. After that it walks a small table of day/time/expected rows: older time on the same day, newer time, older day with a late time, newer day at time zero, and finally the earlier day again, which shows the stored day has moved on. Each row streams its day and time into the failure message, so a table failure still points at the row. The check that outside exchange 11 a volume and ask change at the same time counts as a repeat goes at the end. At that point the stored day is newer than the snapshot's. I'll drop the extra `bid_volume` tweak there, since volume and ask already make the point.

The second test covers keys and clearing together. Four snapshots must all pass: same symbol on exchanges 1, 2 and 0, plus "60000", a prefix of "600000". After them comes the 30-character symbol with no NUL, where writing into `reserved1` must not create a new key. That leaves five entries, so `size()` should be 5. After `clear()` the size is 0. Then one key passes once and repeats, and 20000 more numeric symbols refill across several pool blocks. The expected size becomes 20001, not the old 20002, because only one of the original keys goes back in. I'll name the loop variable `r` so it doesn't shadow `s`.

The third test is exchange 11. Sharing one evolving `base` instead of a fixture is fine here, because the checks are meant to run in sequence anyway. An identical copy is a repeat. Nudging the best ask up and the best bid down by 0.0000005, changing level 2 and changing `last` together is still a repeat. That pins both the tolerance and the rule that only level one counts. The separate intermediate checks after each nudge go away, so I'm trusting the combined case to fail if any one part is wrong. Then an array of function pointers applies each real change: volume, bid volume, ask volume, and ask and bid moves of 1e-5. Each must pass once and then be dropped, with the index in the message.

The NaN and older-time checks continue from the resulting base. A NaN ask passes twice in a row, because NaN never equals itself. Resetting the ask and setting a NaN bid passes again. Finally, stepping the time back one and adding volume is still dropped, since the order check comes before any quote comparison.

None of this changes the filter, only how its contract is pinned. I also need to confirm that the lambdas with no captures convert to plain function pointers in the array, and that the `sizeof` count is right for it.